Long commands such as imports and backups now run on a worker thread, so the main-window tests can check results before the work and its follow-up finish. These tests need a dependable way to wait until the long work is over before they inspect the catalogue, list or messages.

MainWindowTest drives the window through helpers like click and trigger, which click a button or choose a menu item and return. That was fine while every command ran to completion inside the click. Now ui::LongWork tracks work running in the background. A trigger can return while the worker is still going, and the window has not yet done what it does after the work. Assertions on storedTitle or on the list would then race the worker.

I'll add a waitUntilWorkEnds helper to the fixture. It uses QTest::qWaitFor on !ui::LongWork::running(), so the event loop keeps turning and queued results can come back to the window thread. It is wrapped in ASSERT_TRUE with a 60000 ms limit, so a hang fails the test instead of stalling the suite. The tools tests get the same helper, and the import dialog tests now wait this way too. Tests that trigger long commands should call it before they assert on the outcome. The helper has to wait on LongWork, not on a fixed delay or a dialog vanishing, because LongWork presumably stays running until the follow-up step is done too.